A damaged "CAL_HEN.DAT" can still pass the bearing check in the sandy and cohesive dialogs. For example, a 12-line file whose reaction line is corrupt may be read as an 11-line file with no reaction and pass a base that should fail. Both dialogs should refuse any damaged file with the usual unreadable-file message and write nothing. Only a file of exactly 11 lines may be read without the reaction, and only by the sandy dialog.

Today `read_eccentric_load_lines` takes the lines plus the count it expects and returns only true or false. A caller asks for `kEccentricLoadLines` and, if that fails, probably retries with one line fewer. So when the twelfth line is corrupt, such as "-9999.990000,-9999.99000x" or a reaction missing its seismic value, the file is quietly read as 11 lines. The sandy check then runs on |ε| alone and can pass a base whose reaction the run could not compute. Retrying with a smaller count cannot tell "no reaction written" apart from "reaction damaged". I'll change the reader so that one call gives whole, without-reaction or damaged. It decides by the exact line count and by checking every line. That means no extra values and real numbers within a bound for design quantities, so 1e308, -2e100 and "l0.000000" are refused.

The dialogs need to act on that result. Sandy accepts the without-reaction case. Cohesive needs the reaction, so it refuses 11 lines too. I'll put a shared list of damaged files in the test kit so both dialog suites use the same cases. The list covers a damaged reaction and out-of-range or non-numeric values. It also covers each of lines 8 to 11 written twice, either pushing the reaction to a thirteenth line or dropping it. A duplicated line could let Co pass for γ in a 12-line file. The list also has a line after the reaction and a file of ten lines. For each file the tests should check exactly one message box with `kEccentricLoadUnreadable` and style 48. They should also check that `lbl_1` shows "***", V stays zero, OK is not accepted, and DM006SHK.PDT is not written.